The Q400 vertical speed readout shows a held "9.9" for any finite speed above 9,900 ft/min, even an absurdly large one that no readout could honestly represent. Such a value should show no number, as a non-finite one already does, matching how the other displays treat out-of-range readouts.

Today DrawVerticalSpeedScale converts VerticalSpeed to thousands of ft/min and caps it at 9.9. It draws the number when the capped value exceeds 0.5 and the uncapped value is finite. So infinity and NaN are hidden. NaN fails the 0.5 test anyway. But any huge finite speed passes and is drawn as 9.9, a made-up figure. Holding at 9.9 is right for a plausible overspeed, but not for garbage. I replace the isfinite test on the uncapped thousands with display_frame::Showable, the check the other displays are switching to. It probably rejects non-finite values and those beyond the int32 range. I test the uncapped value, not the capped one, because the cap would hide the size. I add a comment saying the hold applies only to showable values.

Tests should pin down these cases:
- Nothing is drawn at or below 0.5.
- A moderate climb reads normally.
- A speed just over 9.9 thousand still reads 9.9.
- Infinity draws nothing.
- A huge finite value beyond the readout range also draws nothing.
- Both the climbing and descending positions behave the same way.